The store is slow once it holds many notes. Every read asks whether anything changed, and that check takes a read transaction each time. Pages are also read again and again through SQLite's small default cache, which holds only a small store. Refilling a large note list and walking cursors should run close to a plain SQLite read of the same rows.

Today changeStamp builds its stamp from PRAGMA data_version and the connection's total changes. The pragma needs a read transaction, and readers call changeStamp constantly to decide whether to keep what they read, so the check itself becomes the cost. In WAL mode, the index header in the -shm mapping changes on every commit from any process. It can be read straight from SQLite's own mapping with no lock and no system call, provided both 48-byte copies match and the isInit byte is set. I'll add that header to ChangeStamp as a std::array, which keeps the defaulted operator== working. If the header can't be read whole, because a writer is mid-update or the log isn't open yet, the array stays zeroed and the code falls back to the pragma's dataVersion. A stamp that reads the header successfully must leave dataVersion at -1. Otherwise, filling it would need the transaction again.

The connection also needs a way to size the page cache, so I'll add setCacheSize in KiB, and the object store sets it once per connection. Separately, getpid runs on every comparison in closeAll. I'll cache the process id in CurrentProcessId and refresh it through pthread_atfork so a forked child still sees its own id. Tests should pin down two things: a commit from another connection or process changes the stamp, and an idle stamp stays equal across calls.